The title page opens its trailer through the trailer route, but that route produces no screen today. It falls into the same "nothing" case as the movies wall, title page and tab bar, so the trailer never appears. The trailer route should show the trailer player view for the given URL. The player test should open the trailer the same way the title page does, so this path is covered.

In RouteFactory::screenFor, Route::Kind::trailerPlayer shares a case with moviesWall, movieDetail and tabBar, and all of them return an empty Screen. That means the route produces no page and no view model. The player test hides this. It builds TrailerPlayerViewModel directly from the URL and loads TrailerPlayerView with that model, which is a path the real app does not take. The fix is to give trailerPlayer its own case. It returns page "TrailerPlayerView" and a factory that makes a TrailerPlayerViewModel from r.url, unlike the player route, which returns EmptyRouteView with no factory. I keep the other three cases empty. Route.cpp also needs to include the trailer view model header.

The test should go through the route rather than construct the view model itself. It calls RouteFactory::view(Route::trailerPlayer(url)) and holds the RoutedScreen in a unique_ptr so the view model lives for the whole test. It then casts route->viewModel() to TrailerPlayerViewModel and checks that the cast succeeds. That proves the factory made the right type. It also checks that player->source() equals the URL, which pins down that r.url reaches the model. The scene then loads "RouteView" with the screen as a property, not TrailerPlayerView directly. The existing checks still apply: the player starts stopped, the output item is found, frames render, and play/pause works. I still need to confirm that RouteView exposes the trailerVideoOutput item by its object name.